Some decimal values in dimension text still show a leading "0" before the decimal point even when DIMZIN asks for leading zero suppression (bit 4). Output like "0.5" should become ".5" everywhere DIMZIN is honoured, so text matches what users expect from the setting.

DecimalText trims trailing zeros from the fraction when DIMZIN bit 8 is set. It clears a whole part of "0" when bit 4 is set and a fraction remains. That second step also requires the allow_leading_suppression argument, which defaults to true. Any caller that passes false therefore keeps the "0" whatever DIMZIN says. That opt-out is probably the source of the inconsistent output. I don't want to flip it at each call site. I would rather remove the parameter, so the rule depends only on DIMZIN.

The edge cases stay the same. A whole part of "0" with an empty fraction, for example after trailing zeros are trimmed, keeps the "0". An empty result still falls back to "0". Removing the parameter means every call that passes the extra argument has to be updated, and I still need to find those calls. Tests should check that with DIMZIN 4 those values now render as ".5" rather than "0.5". They should also check that 12 applied to "0.000" still yields "0".